The demo school's individualised evaluation data needs a test that holds it to the format the year-6 screens accept. Today nothing checks that past years of the third- and sixth-year evaluations exist. Nothing checks that the sixth-year partial results for maths, language and science are readable, either a whole 0–10 or one digit with one decimal. The demo must load cleanly in the year-6 entry.

The demo generator builds the sixth-year partial results with a lambda. It formats "%1,%2" from a whole clamped to 0–10 plus a random tenth, so it can emit "10,7" or "0,3". That is probably more than the entry takes. I am narrowing the generator so the whole is clamped to 1–10, a 10 comes out bare as "10", and anything else is one digit, a comma and one digit. That rules out "0,0" and anything past ten. I prefer this to loosening the reading side, because the test should describe what the screens expect, not whatever the generator happens to emit.

The DemoSchool test should first check that Evaindi3 has records. Then it should require Evaindi6 to be non-empty and walk the CMAT, CLEN and CCT columns. Each value must be either "10", a single digit, or a d,d decimal that is not "0,0". The failing value goes into the message so a bad seed is easy to spot. Alongside this, the main menu gets hidden commands so that the entry and the year-6 export/import can be opened, and the consultation's items in the hidden submenu get their openers.